Importing or exporting a person sheet copies the workbook through a scratch file, temp.xls, placed straight in the shared temp folder. A file or folder already sitting at that path, perhaps left by another user, gets in the way. The scratch file should instead live in a folder made fresh for this program run and open only to its owner.

Import failures also need to be reported. When the chosen file cannot be copied to the scratch path, or the scratch path cannot be written, the user should see "Import fail!" after the confirmation prompt, and the persons should stay as they were.

In the test, scratchPath() points into m_tmp, the folder the test hands the program as TMPDIR. To block the scratch file, the test swaps TMPDIR to another temporary folder that has a directory named temp.xls in it, and restores TMPDIR afterwards. That only works while the program reads the temp path on every transfer. I am moving the scratch file into a folder that tavo::ScratchDir() creates once per process. It is made under XDG_RUNTIME_DIR when that exists, otherwise under TempDir(), and set to owner-only permissions. Since the folder is cached, changing TMPDIR partway through no longer redirects anything. So scratchPath() becomes a static helper built on tavo::ScratchDir(), and the blocking test has to work inside that folder. The import and export code probably needs a look so that it uses the same folder.

To block the path, I first remove the temp.xls that the earlier export left behind (the test already checks that it exists), then create a directory with that name in the scratch folder. Export must still say "Export fail!" and must not create target.xls. Import hits the same blocked path, so I also import a well-formed good.xls there. The only boxes should be the confirmation prompt "Are you sure import data %1?" followed by "Import fail!", and the hall's persons must stay unchanged. Afterwards I remove that directory again so the database-refusal case later in the same test still has a usable scratch path. If this cleanup is missed, later cases fail for the wrong reason.

The missing-file case changes as well. At present it expects exactly one box, the confirmation, and nothing after it. The import should now report the failed copy, so the test expects exactly two boxes with "Import fail!" second, and the persons unchanged.

What the tests need to pin down: the exact box sequence and count for both import failures, so that an extra or missing message is caught; the unchanged persons in memory after each failure; and the absent target after the failed export. I considered keeping the TMPDIR swap and adding a way to reset the cached folder. Blocking the path inside the real scratch folder is simpler and tests the code as it actually runs. The m_tmp member stays as the program's temp folder, with its comment no longer claiming that temp.xls lands there.